The Linux updater makes its own network connection manager, so its feed and package downloads bypass the application's shared network access point and its list of allowed origins. The updater should send through that same access point, reaching only the feed's origin and the origin of a package the feed names.

Today `LinuxUpdater` creates a private `QNetworkAccessManager` in its constructor and uses it for both `check` and `download`. The rest of the app already works through `NetworkAccess`, which keeps a list of allowed origins. `AppServices` builds its own instance unless one is passed in. I want one instance, owned by `Shell`, that both the updater and the interface share. So the constructor takes a `NetworkAccess &` and allows the feed URL at once. `Shell` creates the access point before the window and the updater, so it is destroyed after everything that sends through it. It also passes the access point in its context, so `AppServices` can add the analytics origins to it rather than build a second one.

The edge case is a feed that puts its package on another host. The origins the updater can reach are not fixed, because the feed decides where the package lives. In `download`, if the URL is not same-origin with the feed and not yet allowed, I allow it and log its origin. The package signature still covers what arrives. The existing updater test needs a local `NetworkAccess` to build the updater. A test should pin down that a download from a package origin other than the feed's still goes through.